In quorvel-make-samples, the `--help` and `--version` handling shares one branch with a nested if/else that picks what to print. This is awkward to read and extend. Each flag should read as its own case. Output and exit status must stay exactly as they are now.

Right now `main` checks whether `first` is `--help` or `--version`. Inside that shared branch, a second test chooses between printing the usage line and calling `programs::PrintVersion`. Both paths then return `programs::FinishOutput("quorvel-make-samples", 0, stdout, stderr)`. The inner if/else repeats the test the outer condition just made, so a reader has to track two levels to see what each flag does. Adding another early-exit flag there would make it worse. I'll give `--help` and `--version` separate top-level branches, each printing its own output and returning through `FinishOutput` with the same arguments. The one-line return is repeated, but that is cheaper than keeping a combined test whose only shared part is that line.

Nothing else in the flow moves. With no arguments, `first` is empty and neither branch fires. Any other first argument still falls through to be used as `folder`, and `folder` still defaults to "samples" when no argument is given. Other tools probably handle these flags the same combined way and may deserve a look, but that is optional. A test should pin down three things. `--help` prints the usage line and exits 0. `--version` prints the version via `PrintVersion` and exits 0. Neither flag goes on to write any sample files.